The library page's chip row (All, favourites, cookbooks, tags) is handed to QML as a plain list. Every tag or cookbook change, and every tap on a chip, replaces the whole list, so the row rebuilds and jumps back to the start. Tapping a chip should change it where it sits and keep the row's scroll position.

Right now `LibraryScreenModel::chips()` builds a fresh QVariantList each time it is read and notifies through `chipsChanged`. A QML view bound to a variant list throws away all its delegates whenever the value changes, and that is why the row scrolls back to the start. To keep the delegates, the row needs a real item model that can tell the view which rows changed. I'll turn the record-building function into `chipList()` so `tapChip` and the tests can still use it. The `chips` property then becomes a constant list model that is refilled on `chipsChanged`. When the row count stays the same, I emit `dataChanged` across all rows rather than resetting the model. Only a change in size, such as a tag being added, does a full reset. The QML side probably needs a look for the role names label, selected and kind.

The test should run the model through QAbstractItemModelTester with QtTest failure reporting. It should also check that tapping a tag chip marks that same index as selected in `chipList()`, and that tapping it again clears it.